The version sheet that opens from the version badge has only the app name as its window title. That is the same as the main window, so the window manager and task bar cannot tell the two apart. The sheet's title should also name what it is, "Version & Logs", in the user's language.

Right now presentSheet builds a window-modal dialog and calls setWindowTitle with just QString::fromStdString(appName_). The application's own window probably carries that same name. So wherever titles are listed, such as window switchers and the task bar, the sheet and the main window look the same. The sheet's title should add a label to the name and not replace it. Keeping the app name first still ties the sheet to the application.

I'll join the app name, a middle dot separator, and vexoText("Version & Logs", "Sürüm & Loglar", language_), so the suffix follows the same language setting as the rest of the sheet. I'll build the separator with QString::fromUtf8 so the non-ASCII dot survives as long as the compiler encodes narrow literals as UTF-8. The existing badge test should assert the exact English title, "VexoTresk · Version & Logs", next to its modality and parent checks. That pins down both the order and the separator.